Window-procedure subclassing across the class library and its Unicode trap layer goes through the 32-bit window-long calls, and the procedure pointers are squeezed into a LONG on the way in. On a 64-bit build this truncates the address. The window then jumps to a bogus procedure, and saved previous procedures come back corrupted. Owner assignment for top-level windows has the same problem. The library should subclass, unsubclass, re-parent and compare window procedures correctly on both 32-bit and 64-bit Windows. The tests that check which procedure a window has should keep passing on both.

Every place that installs or reads a window procedure uses SetWindowLongW/SetWindowLongA or GetWindowLongW/GetWindowLongA with GWL_WNDPROC. The pointer is cast through uintptr_t down to LONG. That covers the trap's Subclass and its teardown, InitWndProcW and InitWndProc, the TWinControlTrap subclass and unsubclass paths, the combo box edit hook and the tree view editor hook. It also covers the date-time picker calendar hook, the TWinControl destructor and, through GWL_HWNDPARENT, SetParentWindow. LONG stays 32 bits on 64-bit Windows, so each of these drops the top half of a pointer. In a 64-bit build the GWL_WNDPROC and GWL_HWNDPARENT indices probably aren't even available, so the code is tied to 32-bit builds.

The fix is to use the pointer-sized family throughout: SetWindowLongPtrW/A and GetWindowLongPtrW/A with GWLP_WNDPROC and GWLP_HWNDPARENT, casting pointers straight to LONG_PTR. On 32-bit these are the same calls underneath, so behaviour there shouldn't move. I keep the W or A variant exactly as each site has it now. The trap layer relies on installing a procedure through the wide call to keep the window Unicode. The comment in CreateWideWindowHandle says as much, and the test asserts IsWindowUnicode. So the 8-bit class library sites stay on the A calls, and I don't unify on one flavour.

Where the old value is read back, I cast the LONG_PTR result to WNDPROC. That covers FWinProc, FPrevEditWndProc, FCalendarDefProc, FEditDefProc and WindowProcBefore. Some sites already go through static_cast<uintptr_t> first, and that is harmless with the Ptr calls, so I can leave it. The read that guards restoring the editor and calendar procedures also has to use the Ptr getter. Otherwise the comparison against &EditorWndProc or &PickerCalendarWndProc would fail on 64-bit, and the restore would be skipped.

The change has to be complete. A single leftover 32-bit call would reintroduce a truncated procedure somewhere in the chain, and the chain is hard to debug. So I'll sweep every GWL_WNDPROC and GWL_HWNDPARENT use, the remaining combo HookEdit/unhook lines and anything else still using the 32-bit window-long calls elsewhere in the project. Non-pointer indices such as styles can stay on the 32-bit calls if any exist, though that needs a look.

For tests, the existing checks that compare the current procedure against &TrapWindowProc and &gcl::GclWindowProc also have to read through GetWindowLongPtrW. A 32-bit read in a test would falsely fail on 64-bit. The tests should pin several things down. A trapped window reports TrapWindowProc as its procedure and GclWindowProc as WindowProcBefore. After recreation the new handle is still Unicode and still trapped. After the trap lets go, the window is back on GclWindowProc. Running these under a 64-bit build is what actually exercises the fix.